The helper that posts timed key strokes in tests can be given a start offset and stroke times that add up to a negative delay. Nothing guarantees the scheduled delay is non-negative. Callers should be able to pass such offsets and have early strokes post right away. The doc comment should also say plainly that `start` is measured from now.

typeStamped groups strokes whose stamps are closer than ScannerGuard::burstGap. It schedules each group with QTimer::singleShot at start + strokes[first].at and stamps each QKeyEvent with base + at. The `at` values come from the typed helper, which takes a lead parameter, and `start` is a plain int. Either could put the sum below zero, for example when a caller wants strokes that appear to have been typed in the past. A negative interval is not something I want to hand to singleShot, so I clamp the delay with std::max(0, …). That is the smallest fix. Rejecting negative offsets would forbid the back-dating case, and shifting every group would delay the groups that were not early.

Clamping changes only when a group is posted. The timestamps still use the unclamped at, so the guard still judges by the stamps, not by arrival. This is the point the comment already makes. Clamped groups all fire at zero, and I expect them to post in the order they were scheduled. I am rewording the comment so `start` reads as counted from now. A test should run a negative start and check that the events arrive with their original stamps and in order.